When I ask for the expectation value of an operator such as "Ix + Sz" or "IxSz", the number reported is that of a normalised version of the operator, not of the operator as I typed it. Its size therefore depends on the number of spins and on the number of terms. I want the factor that converts the one into the other to be recorded, so the typed value can be reported. Where no single factor exists, that should be clear. Messages about written files should give full paths, because my working directory is not vyn's.

Today create_operator_expression_spinhalf builds the operator from an expression and normalises it. A test already checks that product operators come out as normalised Kronecker products and that expressions sum and normalise. That normalisation is right for the optimiser and for comparing operators, but it discards the user's scale. For "Ix" the typed operator has a norm that grows with the dimension, so <O> and <T> differ by a factor that changes between a 2-spin and a 3-spin system. The expectation code needs to record that factor when it builds the operator. The test has to show that the recorded factor really is the one that turns <O> into <T>.

I won't compare against the normalisation code's own intermediate results. Instead I'll build the typed operator independently. For each term I start from the identity, multiply in the single-spin matrices from MakeMatrixIx/Iy/Iz, and then add the terms together. This plain sum of plain products is exactly what the user wrote. From it I can check two things. First, scale × <O> equals <T> on some state. Second, scale² equals |T|², which says the factor is the norm of T. The typed operator itself serves as the state, so the left side is |T|² and is strictly positive; I assert that too, so the check cannot pass trivially at zero. The tolerance is relative to t, because the magnitudes vary with the spin count.

The edge cases are what make this interesting. "Ix" on two and on three spins has to give different factors. Single-spin sums such as "I1x + I2z + Ty" have terms of equal norm, so one factor works. The same holds for "IxSz + SzIx", where the two terms coincide and the typed operator is just twice one product. Mixed ranks break this. In "Ix + IxSz" and "IxSzTz + IySy", the terms have different norms, so normalising each term and summing cannot be undone by one scalar. In those cases the recorded factor must be zero rather than some misleading value, and the test requires exactly 0.0 and skips the value checks.

Separately, the file-writing messages now name full paths. The voxel signal message from VYNWriteVoxelSignal must read "Wrote voxel 2 receiver signal to <cwd>/voxel.bin (samples=8 acquisition=0.004 s)." The CSV export test in the spectrum tests changes the same way. Both tests build the expected string with getcwd into a 4096-byte buffer and assert that the call succeeded. I still need to check that the test file includes the header declaring getcwd. The rest of the voxel test stays as it is: dm.bin is left untouched and the signal contents are checked.

Other code has to move with this. The expectation module needs to compute and store the factor at the point where the operator is normalised, including the zero case for unequal norms, and the report path should use it. The optimisation-context code is being reorganised in the same sweep. The shared test utilities gain a random-spin-system builder and a MaxDeviation helper, so other property tests can reuse them; the spatial-shared test now calls those instead of keeping local copies.

The test should pin down three things: the factor's dependence on the spin count, its exactness to about 1e-12 relative, and the zero sentinel for non-proportional sums. The path tests should pin down the absolute-path wording exactly, because users rely on those messages to find their files.